The benchmark suite times billing, payment and several window openings, but nothing covers the statistics windows. These now host a chart beside their results. I want the payable-fee statistics by area and the payment summary by area measured, each held to a ratio of at most 1.5, so regressions show up.

The bench case list today has billing an area, payment of twelve records, the house and payable-fee lists' first rows and the 20,000-row preview, which carries a "< 1000 ms" budget. The statistics windows are changing: when a chart is defined, the grid or the result pages go into a horizontal splitter with a chart panel. That adds widget construction and layout work on a path no bench case exercises. I'll add two entries, "payable-fee statistics by area" and "payment summary by area", placed after the payment case. They'll come from a new statistics case header, in the same way the billing and payment cases are split out.

I'm giving both a "ratio <= 1.5" budget rather than an absolute milliseconds figure. What matters here is relative slowdown against a reference, not a fixed time. I still need to check how the bench runner reads that expectation string next to "< 1000 ms". Each case should open the window, fill it, and run the by-area query so that building the chart is counted.